When the text cursor moves after the view has been scrolled so that its old position lies outside the viewport, each later cursor repaint covers a tall strip from the off-screen spot down to the cursor. Only the old and new cursor areas should be repainted, so cursor moves stay cheap.

In EditViewBase::paintEvent, paintedCursorRect records where the cursor image was last drawn, and it is cleared only when a paint event's region covers it completely. Once the view scrolls, that rectangle can lie partly or wholly outside the viewport. No paint event ever covers that part, so the rectangle is never cleared. Each later cursor update then probably repaints a span from that stale spot to the new cursor. The pixels scrolled away anyway, so I clip paintedCursorRect to viewport()->rect() before the subtraction test. A rect entirely outside becomes empty, and a partly visible one keeps only the part that is still on screen. This is smaller than reworking the scroll handling.

I need the test to reuse PaintSpy, which is local to another test file. I move it into the shared test helper header with its Qt includes. The test scrolls 20 lines and moves the cursor from line 28 to 29. It then checks that the repainted bounding height is at most two line heights plus 4.